Query results take more memory than they need to. A list or report that runs "SELECT *" but shows only a few columns still holds every column of every row. Short texts that repeat down a column, such as a status, an account, a name or a date, are copied once per cell. I want results to keep only the columns asked for and to store a repeated short text once, so that big lists stay light.

Today `RowStore::appendRow` reads the statement's columns in order, from 0 to the number of names, and copies every text cell with `addText`. `Database::query` names the store after every column of the statement. Nothing lets a caller drop columns, and the same short text is written again for each row. I will add an overload of `query` that takes the names to keep, matched without regard to case. Kept columns stay in the statement's order, and a name the statement lacks is simply left out. Keeping none still keeps every row, each with zero columns. To support this, `appendRow` gains an optional `from` array that maps each store column to its statement column, so no second pass or copy is needed. The old `query` passes an empty list, which keeps every column.

For repeated texts, a full intern table per column would cost more than it saves. Instead each column gets a small fixed table of recent texts, with 1 << kRecentBits places chosen by an FNV-1a hash. Texts that are empty or longer than kRecentLen skip it. Each hash has two places, the last used first, so two texts that take turns in the same place both stay. Entries record a generation: `clearRows` bumps `gen_`, because the text blocks are emptied and the old offsets must not be reused. `setNames` sizes the table. The tests should pin down the kept names and their order, columns that are left out, rows that cross chunk boundaries with a narrower width, and that a repeated text reads back correctly, including when a pass replaces rows one at a time.